The test helper that builds update feed bodies always stamps the feed as signed now. Tests can override the expiry but not the issue time, so they cannot cover feeds signed in the future or long ago. The helper should let tests set both.

Today feedBody takes the server, version, path, sha256, an optional product name and an optional expires string. When expires is empty it probably falls back to a day from now. The issue time has no parameter at all, so it is presumably always "now". Any test that wants the client to reject a feed dated ahead of the clock, or to handle an old signing time, has no way to build one through this helper.

I'll add an `issued` string parameter at the end with an empty default, mirroring `expires`. That way existing callers still compile unchanged and keep their current behaviour. When the string is empty the body should use the current UTC time, the same way it does now. utcTimeFromNow already produces the feed's time format, so callers can pass utcTimeFromNow with a positive or negative offset. The implementation needs a look to make sure the issued field comes from this parameter, and the header comment needs updating. New tests should cover a future issue time and a past one, plus the default path still being accepted.